When a pseudo-terminal source goes away, the caption says "receiver unplugged, waiting", which is wrong, because a pty named directly never comes back by itself. The caption should instead tell the user to press Re-set. Separately, the dialog needs the bare live state and a plain "not live" verdict. It uses them to grey out stale values and to show "No data" in the validity field, and today that text is only available folded into the window caption.

Today LiveCaption builds the short live phrase inside itself and then prefixes "Skywatch - " and appends the extra states. In the Reconnecting case it only tells a network source from a plugged device. Anything that is not network is called "receiver unplugged, waiting". For a /dev/pts device that is misleading, because nothing will replug it. I add a bPty flag to LiveState and check it after the network branch, so a network source still gets "source gone, waiting" or "source down, retrying" as before. Only non-network ptys get "pseudo-terminal gone, press Re-set". The status dialog fills the flag from the port device path. It should count only a pty named by its own /dev/pts path, since one reached through a link may come back.

The dialog also wants the phrase on its own, and the caption's wording should not be parsed back out. So I split the switch into LiveText and have LiveCaption call it, which keeps the caption output unchanged. IsNoData is true when the port is not open or silence has reached kSilentAfterSeconds. That matches when the "no data for" text appears. Tests should pin the new pty caption after the master closes, "No data" and grey values during silence, and the return to "Valid".